The GDI and GL paint paths each carry their own copy of the code that draws a blank or video-loss still picture over a tile, with the frame-cropping rule written only in the GL path. This logic should live in one shared place so that the two paths cannot drift apart.

RenderStillTile draws the whole picture into the tile when it is non-null and otherwise fills the tile with the background colour for Blank or black for video loss. PaintGl does its own version. It crops 12 pixels from the left, top and right and 8 from the bottom, skips drawing if that source rectangle is empty, and falls back to the same fill only when the picture is null. I want one static helper in CVideoWnd that takes the painter, the tile, the picture and a withoutFrame switch, and returns false when nothing can be drawn, so both callers keep their fill fallback.

There is a subtle point about return values. A picture too small to lose its frame must still return true. If it returned false, PaintGl would start filling the tile where today it draws nothing. The helper also returns false for an empty tile, which is a new check. A test should pin down the crop rectangle, the true result for an undersized picture, and the false result for a null picture.